Three test suites each carry their own copy of a temporary-directory helper: the plot tests have a small local class, and the grid and grid-simulation fixtures each build, fill and tear down their own directory. The copies have drifted. One uses a mkdtemp pattern and always cleans up. The others name the directory by process id and test name, and keep it when a test fails. I want one shared helper used by all three, so that scratch-directory behaviour is defined once and new file-writing tests stop copying it again.

In the plot tests, a local class called Scratch creates a unique directory under the system temp path with mkdtemp and removes it in its destructor. It offers path, a write that returns the full path, and a sorted files listing. Tests create it as a plain local object, as in `Scratch dir;`, and use `dir.write(...)` and `dir.path(...)`. The grid and grid-simulation fixtures do the same job differently. In SetUp they build a directory named from the pid and the current test name, clear it and create it. In TearDown they remove it only when `HasFailure()` is false. Each fixture has its own path, write (returning nothing), read, and in the grid case exists and files.

The problem is plain duplication, and the copies already disagree on naming and on whether a failed test leaves its files behind for inspection. I'm moving this into one header-only helper, ScratchDirectory, and using it in all three places instead of picking one copy and pasting it elsewhere.

The harder design point is that it has to work in both ways the code uses it. In the plot file it is a free-standing local. In the fixtures it is a second, protected base next to testing::Test. So it must be default-constructible and do its setup in the constructor, not in SetUp, and its write must return the path, because plot tests pass that return value on. The grid fixtures can keep calling path, write, read, exists and files unchanged if the helper provides all of them. The simulation test's end-to-end case reads `dir_` directly to cd into the directory, so the helper needs an accessor such as `directory()`, and that lambda switches to it. I also need to decide whether to keep the grid fixtures' habit of leaving a failed test's directory in place. From inside a plain object I can't call the fixture's HasFailure, so I'll probably query the current test's state through gtest. If I drop that habit, it should be a deliberate choice and not an accident of the merge. Names must stay unique when test binaries run in parallel, which is why I prefer mkdtemp over pid plus test name.

Beyond the swap itself, in the plot file every `Scratch dir;` becomes `ScratchDirectory dir;`. The header is included there and in the two grid test files, and their `dir_` members go away. Some includes that served only the old copies, such as fstream, algorithm or the one for mkdtemp, may become unused. I'll check them, and I'll check that the build setup puts the new header on the include path for every test target that needs it.

As for tests, the existing suites exercise the helper heavily. The power/PNG rendering tests, the refusal tests that check nothing is left behind, and the grid resume and merge tests all write through it, and the grid tests also read and list through it. They must pass unchanged. It's also worth pinning down the helper's own contract directly: two instances get distinct directories, files come back sorted, write returns a path that then exists, and the directory is removed on destruction.